The "--option=value" splitting and the "needs a value" error are written out twice, once in ParseArguments and once in the sizing command's Parse. Each copy turns a word into an option name and an inline value. The two must agree on how words split, including that "--vary P=..." keeps its own "=" in the next word. Any fix to one copy could miss the other. Both parsers should share one definition with unchanged behaviour.

Today each parser loop does the same thing. It copies args[i]. If the word starts with "--" and holds an "=", it cuts the word at the first "=" into a name and an inline value. It then defines a value lambda. That lambda returns the inline value, or else advances i to the next word, or throws UsageError with the name plus " needs a value". The sizing copy carries the comment about "--vary P=...". The other copy has nothing to say why only the option word splits. I want two free functions declared next to UsageError in the header. SplitOption turns a word into an OptionWord. OptionValue takes the option, args and i by reference and advances i exactly as the lambda did. Keeping i as a reference parameter lets each loop keep its one-line value lambda.

In both loops, arg and inlineValue become const references into the OptionWord. The later branches that test arg or inlineValue should then read unchanged, though I still need to check that none of them reassigns arg. The comment about "--vary" moves with the shared function. The edge cases to keep pinned are a trailing option with no next word, which must throw the same message. "--x=" gives an empty inline value, not a missing one. A word like "-h=1" must not split. A test should call SplitOption on "--vary", "--a=b=c" and a word without dashes, and check that OptionValue moves i only when it reads the next word.